Source formatting across the code base no longer matches the project's wanted style. Many statements and test expectations are wrapped at a narrower width than we now use, which splits short expressions, initialiser lists and single-statement switch cases over several lines and makes the tests harder to scan. The whole tree, including the test-progress tests, should be reformatted consistently to the wider style. That way running the formatter produces no changes and reviews stop filling up with whitespace-only noise. Behaviour must not change at all.

Right now the test fixture's `Do` helper spreads each `switch` case that is just a `return` of one call over two lines. The `Act` enum is packed onto two lines, broken at an arbitrary point. The expected `SummaryLines` vector is wrapped at roughly 100 columns. Other files show the same narrow wrapping: `Duration`, the averaging in `Summarise`, the `kHighControls` table, `ItemIndex::IndexOf` and the `Hash` functor, and several loops over test cases. None of this is wrong. It is simply laid out for a narrower column limit than the one the project now wants.

The cause is the formatter settings, not the code. So I want to make the formatting change in the settings and then run the formatter over everything, rather than hand-editing individual lines. Hand edits would drift again the next time someone formats a file. With the wider limit, short case labels probably fit on one line, e.g. `case Act::kNext: return loop->MoveQuestion(+1).steps;`. The multi-statement `kWrongThenRight` case still needs its own lines. The `Act` enum, once too long for one line, should end up one enumerator per line, which reads better than an arbitrary two-line split. I will check that whatever setting produces that is deliberate and not a side effect.

Blocks wrapped in `// clang-format off` must stay untouched. That includes the `MissedFormText` expectation with its split `"\xED" "a"` literal and the similar one in the question-loop tests. Their manual layout is intentional, and the concatenation around the escape must keep its meaning. I also need to confirm that reflowing the long `RowClicked` case keeps the `static_cast` arithmetic intact. It should, because only whitespace moves.

No new test is needed, since nothing observable changes. What matters is that the existing suites, the test-progress and question-loop tests among them, still build and pass unchanged. A second formatter run over the tree should then report no differences, and the diff should contain whitespace and line breaks only, with no token changes. If CI has a format check, it will then enforce this.